When identification is killed in the middle of a call, the report text it had the library write stays behind in the private folder. That is the scratch file named with the "TALMRTMP-" stem, six letters or digits and ".TXT". The start-of-run cleanup only clears stale copies under temporary names in the archive and destination folders, so these scratch files pile up. Large staged files make it worse. A run should also remove such scratch files once they are an hour old. It must never touch the viewer's own TALMRTMP.TXT or anything else in the private folder.

Today IsProgramTemporaryName recognises only one kind of name. It is the stem of kTemporaryPattern, which is the pattern minus its last six characters, followed by exactly six ASCII letters or digits. RemoveStaleTemporaries walks a folder with opendir and readdir and skips every entry that fails that check. For each entry that passes, it stats the entry and removes it only when it is a regular file older than the given age. The scratch files that identification creates through CreateScratchFile have a stem, six mkstemp characters and an extension. Nothing in the present code can match that shape, so a killed run leaves them behind for good.

A second near-copy of the directory walk just for scratch files would duplicate the age and file-type logic. I would rather generalise what is already here. I will write an IsUniqueName that takes a stem and an extension. It checks the total length, the stem as a prefix, the extension as a suffix, and six letters or digits in the middle, using a small SixLettersOrDigits helper. The walk becomes RemoveStaleUniqueFiles, taking the stem and extension as arguments. Both go into an anonymous namespace. IsProgramTemporaryName and RemoveStaleTemporaries then become thin wrappers that pass kTemporaryStem and an empty extension, so their behaviour is unchanged. A new exported RemoveStaleScratchFiles gives callers the stem-and-extension form. kTemporaryStem moves to namespace scope so both wrappers share it.

Edge cases. The length check runs first, which keeps the substr calls in range. The viewer's TALMRTMP.TXT has no hyphen and no six-character run, so it cannot match. A name with the right stem and extension but a punctuation mark in the middle is rejected. The existing rule still applies: only regular files get removed, never symlinks or anything else.

Other changes follow from this. The header needs the declaration for RemoveStaleScratchFiles. The stem and extension become shared constants, kIdentificationScratchStem and kIdentificationScratchExtension, so that CreateFileListingEntry and the cleanup cannot drift apart. RemoveStaleCopies should call the new function on the private folder with kStaleCopySeconds. The staging test should age two files in the private folder: one named TALMRTMP-q1W2e3.TXT and the viewer's TALMRTMP.TXT. After a run, the first must be gone and the second must still exist. The existing checks on links and notes should keep passing.